When the user picks Program Command from a menu and types a line, the interpreter runs that line and then carries on into lines of whatever program is current. It should run only the typed line and end there. The line is the user's own command, not part of the program, and stray program lines run and get recorded.

In run_typed_command, the typed text is crunched and passed to run_statements under catch_errors. The run state in g_run still points r.line at the current program line. So after the typed statements finish, execution probably continues from that line as if the typed line were part of the program. My fix clears r.line only when r.user_command is set. In that case I clear r.line before running the typed line, so the run stops after it. Afterwards I put the saved line back, but only if the run left r.line null, so that a jump made by the typed command is kept. I prefer this to adding a stop flag inside run_statements because it touches only the one path where the bug happens.

The recorder test should catch this. It runs each menu choice (5131, then 5096) inside catch_errors and expects code 0, then checks that exactly three lines are recorded. The two menu calls are the same, so I factor them into a small choose lambda.